Layer mounts should treat their names the way ordinary paths are treated. A runs of slashes should count as one, so a layer mounted at "/fat/in" can also be found and unmounted as "//fat//in". At the root of a layer mounted inside a volume, ".." should reach the volume directory that holds the layer's name. Today the tests cover neither. Separately, any user can turn on a layer's debug tracing, and that should be the superuser's choice only. The tests should pin all three down so that later changes do not quietly break them.

Right now the parent_names test covers four roots: the lower volume, the FAT mount, the upper layer, and the layer's /d. It runs every row twice, once as root and once as 5:5. Each row names a "." or ".." path, or the root itself, and lists the error every operation should give. None of these roots is a layer mounted at a name inside a volume. No row has a run of slashes beyond "/d//.", and the root prefix always has single slashes. So the ".." case at a nested layer's root is never exercised, and neither is slash collapsing in the mount path. The trace test turns on vk_layer_debug while running as what is probably the 1000:50 user it sets up earlier. The test therefore assumes any user may set the flag.

I am making the debug flag superuser-only. The trace test must first confirm that an ordinary user gets EPERM. Then it switches to 0:0 with ist_as, sets the flag, and goes back to 1000:50 for the rest of the trace. That way the trace lines still come from the same user as before.

For parent_names I add two roots, LOW "/in" and "/fat/in", each mounted over its volume's /g. Inside such a layer, "/..", "/..//" and "/d/../.." leave the layer and land in the volume's own root. That root is a mount root, so mkdir, removal, rename and create should answer as they do at any root: EEXIST, EBUSY, EISDIR. I add an `out` column to mark those rows, plus an `at_root` row of expected errors that replaces the usual EINVAL set when the root is one of the nested layers. The alternative is a separate table for the new roots, but that would copy every row only to change three of them. The existing loop already handles setup: the nested layers need chmod 0777 like the other mount roots, so the condition becomes every root but UP "/d".

For slashes, I add rows "//", "//d//." and "/..//". I also add two more passes that double every slash of the root prefix. That makes four passes: odd passes run as 5:5, and passes 2 and 3 use doubled slashes. With "//" as a row, the skip for UP "/d" can no longer test for a length under 2. It has to ask whether the path is made only of slashes, which strspn against strlen answers. Doubled prefixes make paths longer, so parent_op's scratch buffer grows from 64 to 160. The doubled root also needs its own buffer, and 48 bytes is enough for the longest root here.

The mount tool must match this. Today layer_at and cmd_mount only strip trailing slashes. So a layer recorded as "/fat/in" would not be found under "//fat//in". I add one helper that collapses runs of slashes and drops a trailing slash, and use it both when recording a mount and when looking one up. Both paths then agree by construction. I still need to check whether the kernel side of unmount already normalises names the same way, or whether it also needs changes.

Cleanup is part of the test too. Before UP is unmounted, I unmount the nested layers, one of them as "//fat//in". That pins down that a doubled-slash name finds the layer. It also confirms the reference and lock checks the loop already makes after each call leave nothing behind, since otherwise the unmount would fail. The FAT pieces still depend on mkfs.fat and fsck.fat, as the head already declares.